The tool helpers for this Godot integration cannot check user-supplied value strings or class names before using them. A value written as text, such as a number, a Vector2 literal or a quoted string, is not confirmed to be readable first. A resource reference is not checked for a valid path or for whether the file exists. A node or resource type name is not checked for being a known class or one that can be instantiated. Bad input should give a specific, consistent error message, so tools fail early and clearly instead of producing vague failures later.

Today the helpers test file covers error builders and property paths. It checks that each builder keeps its arguments and that different builders produce different text. Nothing checks incoming value strings or type names. Tools that set properties or create nodes and resources probably pass raw text straight to Godot. A typo like "Nod2D", or an abstract class like "CanvasItem", then fails somewhere deep or silently. I want validation helpers that return the same pass/error result the other helpers use. Each failure case should map to its own builder, so the messages stay uniform with the rest of the tool errors.

For values I plan a validator and a parser. Plain expressions are parsed as Variants, so "Vector2(1, 2)" gives Vector2(1, 2) and "5" gives the integer 5. Anything unparseable gives an error ending with the offending text. Strings starting with the resource marker constant on QUORLBaseTool are treated as resource references. A path without res:// should reuse the existing invalid-path error with COMMON_PATH_LABEL rather than a new message. A well-formed but missing path gets a "not found" style error that ends with the path and differs from the unreadable-value message. For types I split unknown classes from known but non-instantiable ones. I also keep node and resource checks separate, since "Resource" counts as a valid node type here while "Shape2D" is a resource base class that cannot be instantiated. That needs four new error builders.

The tests should pin down three things. Valid inputs pass. Parsed values compare equal to the expected Variants. Each failure path produces exactly its builder's text, and the missing-file and unreadable messages differ. The test needs the Vector2 header.